The byte-order-mark title test in the FileCommands suite deliberately opens files that raise a notice, such as the Windows-1252 line about "≤" being read as "?". The test UI probably treats such messages as unexpected in its default strict mode, so the test conflicts with it. The test should count and match these notices itself. Its single-line conditionals should also follow the braced style.

The test walks a table of rows. Each row rewrites a plain input file with a UTF-8 byte-order mark and a replaced title, switches language with cmdEnglanti or cmdSuomi when needed, opens the file, and asserts on ui.messages(). It expects no message when row.notice is empty and exactly one otherwise, and compares the first message's text. Because it depends on notices appearing, the fixture's strict behaviour, which probably flags or fails on any message the test did not ask for, works against it. I turn strictness off with ui.setStrict(false) before the first open, and add a comment saying the notices are counted and matched below. That keeps the check explicit, so an extra or missing notice still fails through the ASSERT_EQ on the count. Loosening the fixture for the whole suite would hide stray messages in other tests.

While I'm in the loop, I brace the two single-statement ifs, the language switch and the notice comparison. Their behaviour stays the same. ui.clearMessages() still runs before each open, so counts never carry over between rows. The title check, txtOtsikko1 and txtOtsikko2 joined by "|", and the InputFilePath check stay as they are. A separate test elsewhere needs a small portability fix for a lambda capturing a structured binding under clang 14.